The case list tests never cover a register that grows while the list is open, when another desk's new cases are read on after the load. The kept per-column sort orders and the guard against stale search results are only checked after this desk's own additions and removals. Rows that come from reading on the grown register must sort exactly as a fresh sort would place them, and must match searches like any other row. A search started before the register grew must never reach the list. Both existing tests should also run against a grown register.

Today keptOrdersEqualAFreshSort has two data rows. In one, backgroundFrom is 1'000'000 and every order is made at once. In the other, backgroundFrom is 0 and the orders are made on the worker after the load. Both wait for allMade, then run 200 rounds of additions and removals, comparing each kept order with a sort from scratch. staleSearchesNeverReachTheList takes a bool addedMeanwhile. In its one true row, appendEntry adds a case after the typed searches and before settleWorker hands over what the worker posted. Neither test passes rows through the model's appendGrown, which is the path for reading on the register after another desk has added to it.

That path now matters more. Keys are taken through keyFields(), and the table tests now check that an older table's key places also serve the grown one. The search text in FoldedRows is built from rawFields, which splits each line once. A grown row reaches both the kept orders and the search through these routes. If the key places or the split fields came out wrong for the appended lines, the existing rows would not catch it.

To build the grown register, I make a helper in the test that rewrites the model's current table. It takes every row's rawLine followed by "\r\n", then appends formatQuoted random entries, and reads the result back with Table::fromBytes. This gives the same lines with more after them, which is what real growth looks like. It also keeps the test in memory instead of writing a file and rereading it. The new entries use serials from 5000 + 1. The rounds start counting at 1000 and the single added case uses 9999, so these ranges probably stay apart. model.table() is taken before any local additions in both tests, so it holds only the loaded rows.

For keptOrdersEqualAFreshSort I add a grownBy column, with 0 for the two existing rows and a new row "register grew after the load" with backgroundFrom 0 and grownBy 30. After appendGrown succeeds I wait for allMade again, because the orders must take in the new rows before the rounds begin. Putting growth before the rounds means every later addition and removal runs on an order that already holds grown rows. For the stale-search test I change addedMeanwhile to an int rather than add another column. A positive value means this desk adds one case. A negative value means the register grew by that many cases. The existing rows become 0 or 1, and a new sorted row types "a" then "an" with -40.

The random generator is shared, so the grown entries follow whatever the load drew, and the cases stay reproducible from the fixed seeds. appendGrown returns a result, so I wrap it in QVERIFY. A refused grown table then fails loudly instead of quietly leaving the test on the old rows. In the search row, growth happens after all the typed searches and before settleWorker. Results computed over the old rows are therefore still queued when the rows change underneath them.

The tests should pin down two things. First, after growth and the rounds that follow, every column's kept order equals a fresh sort of the rows as they stand. Second, while the register grows under queued searches, only the last typed text is ever shown. The existing assertion on shownTexts then covers the grown case as it does the others.